The TEF response files have three problems. A key that appears twice (someone appended to the file) stays twice after loading, so different accessors can return different values, when the lower, later line should win. A file that exists but cannot be read is reported as "não encontrado", which is misleading, and a huge file is read in full. Files holding card and transaction data are written with default permissions rather than owner-only. Callers also have no way to write a response only when the name is still free, without overwriting another process's file.

Today `LeArquivo` reads the whole file through `ReadFileBytes` with no upper bound. It converts the bytes from ANSI, splits on LF (dropping a trailing CR and empty lines), pushes every line into `linhas_`, and stable-sorts. Nothing removes a key that occurs twice, so a file with `899-103 = 1000` followed later by `899-103 = 250` loads both. Which one a lookup returns then depends on the accessor and on sort order, not on which line was written last. When `ReadFileBytes` returns nothing, the only message is "não encontrado", even if the file is there but locked, unreadable or not a plain file. `GravarArquivo` builds the CR LF text inline and calls `WriteFileAtomically` with no access mode.

For duplicates, I want one value per key decided when the file is read, not a fix in each accessor. Since we never write a key twice (`GravaInformacao` replaces the line), a repeat can only come from someone appending, and the lower line is the current value. So I collect the parsed lines first, walk them from the bottom up, and keep a line only if its `Chave()` has not been seen yet. Lines whose key parses empty are all kept, since they can't collide. Then the existing `stable_sort` runs over the survivors. Making `Linha`, `AchaLinha` and `LeInformacao` each pick the last match would leave `Count()` and iteration still seeing both lines. Deduplicating on load makes every view agree.

For reading limits, I cap the read at a new `kTamanhoMaximo` of 4 MiB, because a response is a few kilobytes. That relies on `ReadFileBytes` accepting a maximum, which still needs a look in the file helpers. When the read fails, I check `std::filesystem::exists` with an error code. If the file exists, the message becomes "não pôde ser lido"; otherwise it stays "não encontrado". An error from `exists` falls back to "não encontrado", which is acceptable.

On writing, I pull the text building into a private `Texto()` and reuse it in two places. `GravarArquivo` passes `FileAccess::OwnerOnly`. The new `CriarArquivo` calls `CreateFileAtomically`, which returns false when the name is taken. Both map `std::system_error` to the same `EZOZuTEFArquivo` message. The responses manager can then try names until one is created, instead of checking for existence and then overwriting. The header comment should document the 0600 mode, the last-line rule and the two error messages.

Tests should pin down several things. The LF/CR LF test should now expect only `899-103 = 1000`, and rewriting the key should still give one line. A table-driven test should write a key, an unrelated line, then the same key again. It should check that `LeInformacao`, `LeLinha`, `AchaLinha` by number and by text, `Linha(i)` and iteration over `Count()` all see the last value, and that exactly one line carries the key, including through the CliSiTef response fields. It is also worth covering the permission bits after writing, and `CriarArquivo` returning false on an existing name.